When a forwarding client sees its server has ended, it immediately checks for a response and otherwise gives up and deletes the request files. A newer server may have taken over the request and would answer shortly. The client should wait for that answer rather than abandoning the request.

Today, once `ServerGone()` holds, or after `StopHungServer()`, the forwarder checks once whether the response stage file exists. If it is missing, it reads the mail-accepted stage and calls `DeleteServerFiles()`. That is a race. A server started after the old one died can pick up this same request spool, and the client tears the files out from under it before it has had a chance to write a response. I will not simply retry the existence check a fixed number of times. The right condition is whether a live server currently holds the request, which I assume `spool::TakenByLiveServer(request_fd_)` reports from the request fd (worth confirming it handles a dead holder correctly).

So I loop while the response is absent, a live server has the request, and the deadline `spool::kAnswerWait` has not passed. Each pass blocks on a `TSpoolWatch`, capped at `kServerCheck`, so a server that dies mid-wait is still noticed. After the loop the existing fallback stays as it is. Tests should pin down two cases. If a live taker writes a response, the client collects it. If the taker dies, or the deadline expires, the client still cleans up.